When a process is killed after it makes the fresh hidden file for a target but before it renames that file over the target, the file stays in the folder for good. These leftovers pile up next to files that get replaced often. The next successful replacement of the same target should clear them away. It must not touch a fresh file that a running process is still writing, one made for another target, or any unrelated file.

Today FreshName builds ".<name>.<16 random hex digits>.tmp". The fresh file is removed when the write fails, but nothing cleans up after a process that dies midway. Nothing in that name says who made it, so a later writer can't tell an abandoned file from one another process is writing right now. Deleting every file that matches the pattern would break concurrent writers. I'll put the maker's pid into the name, as ".<name>.<pid>.<hex>.tmp". After a successful rename in Commit, I'll scan the folder through the directory fd I already hold. For each entry that parses exactly as a fresh name for this target, I'll probe the pid with kill(pid, 0) and unlink the file only when the result is ESRCH. EPERM means the process is alive under another user, so those files stay. So do our own pid's files, and so does anything that fails to parse: wrong prefix, non-hex tail, a non-numeric pid, or a pid of zero. Pid reuse can only keep a leftover around, never delete a live file. Cleanup runs only on success, is best effort and leaves the return value alone. The header comment needs a line about it.

The test should make a pid that is certainly dead by forking a child that exits and reaping it with waitpid. It then plants four files: a killed-writer file for "target", one under the live parent's pid, one for another target under the dead pid, and ".target.notapid.tmp". After a replace, only the first file should be gone.